The fake test server cannot imitate a server whose response body never ends. That leaves the HTTP client's body cap and the download engine's size limit untested against a runaway body. I want a fault that streams a never-ending 200 body, either chunked or under a declared Content-Length it may never reach.

The Fault struct already covers error statuses, drops after some body bytes, and corruption of a single byte. Every one of these ends the response at some point. To check that a client keeps its cap I need a body that keeps coming until the client hangs up or the server stops. I am adding an Endless kind to the enum. It reuses the optional `bytes` field, as Drop and Corrupt already do. When `bytes` is none, the body goes out chunked with no Content-Length. When it is set, the head declares that length, for example 1 TiB or one byte over a cap, so a client can reject it from the head alone. The two constructors follow the style of the existing static helpers.

On the server side, send_body needs a content provider. It repeats the normal body from the given offset, or 'x' bytes when the body is empty, which avoids a modulo by zero. It stops when the sink refuses a write or the server is stopping. A test should read past 1 MiB, check that the body repeats exactly, and check that Content-Length is present only in the declared case.